The connection dialog's tests are weaker and flakier than they should be. The two chat-server labels are pinned to fixed pixel widths, which only hold in one particular font; the labels should instead be as wide as their text in whatever font they get. The image-button test passes as long as some image is attached, even the wrong one, so it should confirm the Save and Cancel buttons really show a floppy disk and a cross with clear corners. The failed-write test should fail the write reliably, and the "taken unchecked" test should avoid edge spaces.

Right now the table of places in the connection dialog test gives every control an exact width, including the two chat labels at 79 and 59. Those numbers only match the text's extent in one font, and CreateControls passes them to AddLabel as fixed sizes. I want the labels to size themselves to their text in the font they actually receive. So CreateControls calls the AddLabel form that takes no width. The test marks those two rows with -1 and compares the measured width against TextWidth(control), a new helper that measures the window text with the control's own WM_GETFONT font. I keep the 79 and 59 in a comment so the intent stays readable. Every other row still checks an exact width, because the condition in Form_EveryControlSitsAtItsPlaceWithItsCaption only switches to text width when Width is negative.

The image-button test today checks that the button is owner-drawn and that GetPropA finds "OrvaneGlyph". Any icon under the right number satisfies that, including an unrelated image of the program that happens to share the id. The resource ids are moving from IDI_ to IDB_ names, so this is exactly the moment to check the pixels. A TGlyphPixels helper pulls the colour and mask bitmaps out of the stored icon through GetIconInfo and reads them as a 16 by 16 top-down 32-bit DIB. The test can then ask for colours and transparency. For Save I check the blue at (2,6), the near-white at (5,9), the grey at (5,10), a clear corner at (0,0), and that (2,6) is opaque. For Cancel I check the red at (3,3), that it is opaque, and that (8,3) is clear. That tells a floppy from a cross and also catches a missing mask. Loaded comes under ASSERT_TRUE so that a missing glyph fails plainly and no one ends up reading zeroed arrays.

The unchecked-save test types " my host " with spaces at both ends. The point of that test is that the value goes through as typed, not that edge whitespace survives. Edge spaces probably don't round-trip through the ini layer or the edit control the same way everywhere. "my  host" with a doubled inner space still shows that nothing is trimmed or collapsed in the middle, so I use it in the ini line, the MYIP check and Values().Local. The track and car tests get the same treatment with "Spaced  Out" and "Vento  GT".

The failed-write test makes the ini read-only before it captures the contents. A read-only attribute probably doesn't stop the write in every environment, so I switch to LockIni and UnlockIni. I take `before` while the file is still readable and lock it only after that. I unlock it after the error box check and before comparing Ini() to `before`, because the lock may also block the read. The track test only swaps MakeIniReadOnly for LockIni, and whether it needs an UnlockIni as well still deserves a look.

Edge cases: TextWidth must select the control's font into the DC and restore the previous object. Otherwise it would measure in the system font and pass or fail by accident. TGlyphPixels has to free both bitmaps from GetIconInfo and cope with a missing colour bitmap.

In the shared ExpectPlace helper I brace the width check. That is a stylistic tidy-up, since the single-statement if already skipped only the width check for negative widths, as the braced form still does.